When a regex is just a fixed run of single characters (a literal, a character class, a digit class, or a fixed count of one of them), a search still finds a place whose bytes fit the prefix sets and then runs the full matcher there. That second step adds nothing, because any place that fits every set already is the match. The prefix also stops at eight offsets, so longer plain patterns cannot be treated this way. I want such patterns to be reported as matched as soon as the prefix fits, with longer prefixes allowed, and the program dump to show when this applies.

Right now `PrefilterAnalysis::FindPrefix` walks every path of the program, collects the byte sets at the first offsets of every match, and picks the rarest one or two as keys. `SearchByPrefix` then uses `FindPrefix` on the scan to find a candidate place, calls `TryMatchAt`, and moves on with `NextStart` if that fails. For a pattern like "ab", "[0-9]{2}" or "a\d{3}[xy]", the prefix sets cover the whole match. So `TryMatchAt` only repeats checks that have already passed. The prefix is also capped by `kMaxPrefix = 8`, which is why "abcdefghijk" stops at [h].

I plan to record on `RegexProgram` whether the prefix is the whole match, and to let `SearchByPrefix` set `starts_[0]` and `ends_[0]` straight from the found place and the scan length when that holds. I'll add a `FixedWidth` walk over the chain from `FirstNode()` that returns the number of characters it always takes, or -1. The flag is true only when that width equals `scan.length` and the length is positive. Comparing against the scan's length, and not just asking whether the pattern has a fixed width, also covers a prefix that was cut short: "abcdefghijklmnopq" is longer than the cap, so the widths differ and the flag stays off.

What counts as a single-character path matters. Literals (plain or no-case) add their strlen. `opAnyChar`, digit and non-digit items, and the tiny and full sets each add one. A repeat adds its count only when min equals max, the count is within `kMaxPrefix`, and the item is not a back-reference or `opAnyCharMulti`. I take `opAnyCharMulti` to be "." under a paired line separator, which looks at its neighbour, so a byte set can't decide it. Comments and empty nodes are skipped. A lone alternative is followed into, but an alternative followed by another is a real choice and gives -1. Anything else gives -1: assertions, group marks, back-references, variable counts. Group marks are the reason "(a)b" keeps its normal path, since the capture must still be filled in by the matcher. Anchors give -1 as well, because the prefix sets don't test them. The walk also stops with -1 once the width passes `kMaxPrefix`, so long patterns cost little to check.

Raising `kMaxPrefix` to 16 lets the whole-match case reach longer literals. That changes the existing expectations: "abcdefghijk" now lists all eleven sets, with keys 9 10, and is marked whole. I need to check that whatever sizes `PrefixScan.sets` and the key search uses the constant and nothing hard-codes 8. That is probably fine, since the arrays are declared with the constant.

`DumpProgram` should append " whole" to the prefix line when the flag is set, and the header comment should describe that form. The design comment at the top of the prefilter file should mention that the prefix now also records whether its sets are the whole match. Every existing expectation for a pure fixed-width pattern changes: the counted single-character repeats, "[^a]\s", the case-folded literals, "\x00\x00", the extended-syntax example, and the "ab" dump in the other test file.

The tests should cover both sides of the rule. Patterns that get " whole": a plain literal within the cap, a mix of literal, counted digits and a set, case-folded bytes, and NUL bytes. Patterns that keep only the plain prefix line: a captured group, an alternation, a variable count like "x{2,5}y", a back-reference, a "." that needs its neighbour, and a literal longer than the new cap.